Building chart lines for large family trees does more memory allocation than it needs to. The edge and junction lists grow one element at a time. Each marriage line's identifier is built through several throwaway temporary strings. On big trees this churn shows up as needless cost. The output should stay identical, with the same edges, junctions and marriage ids, but be produced with less allocation.

Right now `edgesAndJunctions` pushes into `out.edges` and `out.junctions` without any upfront capacity. The vectors reallocate and copy as they grow. The marriage id comes from `"marriage-" + (ia + "|" + ib)` or the reversed order. Each `+` there makes a new std::string, so one id costs several allocations. I'll add a small `joined(a, sep, b)` helper in the anonymous namespace. It reserves the exact size and appends the three pieces, so the pair part needs one allocation. I keep the `ia < ib` ordering, so ids don't change and the `done` dedup set behaves as before.

For the reservation I count, over units that have children, members plus children. That is probably roughly one edge per member and per child, though I'd check it against how the loop actually emits edges. I add `members.size() / 2` as headroom for marriage edges. Junctions get `units.size()`. These are only capacity hints, so a wrong estimate costs speed, never correctness. A test should compare edges, junctions and marriage ids, including ordering of ids, against current output for a tree with several marriages.